The level, room, bank and class forms each handle a failed save in three separate places. A try/catch in saveTyped reports database errors. A wrapper in the add and modify helpers turns duplicate-key errors into the "already taken" message. A nested call catches records changed by someone else in the meantime. The same plumbing is copied in every form, so one form can easily drift from the others. I want one shared way to store a form's record that reports all three kinds of failure the same way and simply returns whether it worked.

Today saveTyped in TFormManageNiveau wraps addLevel and modifyLevel in a try/catch on AppError. The catch shows ShowSaveFailure with levelFailurePrefix and then calls ShowListWhenGone. Below that, addLevel hands SaveUnlessDuplicate a lambda that must return true just to fit its signature. modifyLevel goes deeper still: it runs m_fields.SaveUnlessChangedElsewhere inside SaveUnlessDuplicate, passing showStored as the reaction when the record changed elsewhere. Each failure kind lives at a different level of the call stack. TFormSalle, TFBanque and TFormManageClasse repeat the same pattern, and the class form even spells its prefix inline in the catch.

I want one call that takes the store action plus a small options aggregate and returns a bool. The options hold the error prefix, the parent, the message kind, an optional duplicate refusal (text, with a kind where it differs), the field tracker and the stale-record callback. Folding SaveUnlessDuplicate and SaveUnlessChangedElsewhere into it lets the action be a plain void lambda. I prefer this to keeping the outer try/catch and only merging the inner two, because that would still leave the generic error report split away from where the save happens. For the class form I hoist the prefix into a file-level constant, classFailurePrefix. The bank's openLocalCashDeskWhenNoBank also uses the new call, without a duplicate refusal, and ignores the result so the form still opens.

With the catch gone, saveTyped has to call ShowListWhenGone from an else branch. That now runs on every false return, including the early RefuseInput returns for a duplicate code or name. I need to confirm that ShowListWhenGone does nothing while m_lue still exists, as its name suggests, so those refusals don't switch panels. The room form refuses duplicates as a Warning on add and as an Error on modify. The options must carry that difference rather than use one default. Every form that includes DuplicateRefusal.h and AppError.h here drops them for the new header.

Tests should pin the following behaviour. A duplicate-key failure shows the given refusal text and kind, not the prefixed generic error. Any other AppError shows the prefix. A record changed elsewhere invokes the stale callback (showStored). Each of these returns false so neither showAdded nor showModified runs. A record deleted meanwhile still leads the panel back to the list.